Each account's state is spread across many parallel global arrays, one per field, all indexed by account number: gAcntName, gAcntPassword, gAcntMsgCount, gAcntNewCount, the gEditAcnt* copies, and more. Anything that touches one account has to reach into a dozen arrays and keep them in step. That is easy to get wrong when accounts are added, moved or compared, and it makes tests verbose. The goal is for each account to be a single record reached by its number. Its fields, counts and edit copy should all hang off that record, and behaviour should stay exactly the same.

Right now the new-mail tests read and write per-account state through separate globals. Numbered walks 1 to gAccountCount, comparing gAcntName[a] against a name. The moving-account test fakes a refused login by swapping gAcntPassword[2] and then restoring it. The no-UID test loops up to gAcntMsgCount[1] and compares gAcntNewCount[1] with the count of 'N' flags. Each of these uses a different array at the same index. Nothing in that layout ties the arrays together, so an account that changes position is only consistent if every array moves along with it.

I'm folding the arrays into one gAccounts table of account records, indexed from 1 as before. Name, Password, MsgCount and NewCount become members. So do the rule counts, Enabled, Secure, Result, HasNewMail and a nested Edit copy. One alternative is to keep the arrays and add accessor helpers, but that leaves the keep-in-step risk in place. A record also lets the twelve saved settings become one AccountSettings value reached through Saved(). The settings test can then drop its hand-written Saved struct, its PrintTo, and its field-by-field Live/Edit/SetLive copies, and compare or assign the whole thing at once. Indexing stays 1-based, so the loops keep their bounds of 1 through gAccountCount, or MsgCount for messages.

This file only needs the mechanical rename to gAccounts[a].Name, .Password, .MsgCount and .NewCount. The assertions themselves keep their expected values: 3 new messages, 0 after the refused login, 4 or 3 after the arrival, and the announced count. The rule-report and server-operation tests need the same rewrite, including the Edit.Name round-trip in TryAccountEdits. The tests should still pin that an account's remembered old mail follows it when it moves, so looking it up by name via Numbered must return the moved record with its counts intact. They should also pin that a message without a UID is new only once.